Parsing a timestamp that falls inside the clock's earliest representable second, but after its first tick (for example 1677-09-21T00:12:43.148Z), currently snaps to the clock's minimum. It should parse to the exact instant and format back unchanged, so values near the bottom of the range keep their precision.

In clampedTimePoint I compute ticks as epochSeconds times perSecond and then add ticksOfFraction, clamping if either step overflows. For the earliest second of the range, the start of that second lies before the clock's first tick, so the multiplication overflows even when the full instant is representable. The result clamps to the minimum and the fraction is lost. The fix is not to widen the arithmetic. When epochSeconds is negative and the fraction is positive, I take the fraction from the next second up: I add one to epochSeconds and subtract perSecond from ticksOfFraction. The value is the same, but (s+1)·perSecond stays in range and adding a negative fraction only overflows if the instant really is before the minimum.

Positive seconds and whole seconds are untouched. Instants earlier than the first tick should still hit the add overflow and clamp, and I should confirm the overflow branch does that. The test should check that the parsed value sits exactly 148000000 − 145224192 ns after the minimum, that it formats back to the same millisecond string, and that the existing min and in-range cases still pass. I still need to check that the formatter handles this value.